The Gradients effects (linear, code 5, and circular, code 46) do nothing unless the Gradients window holds at least two colours. With a single stop nothing is drawn. With no Gradients window at all, the effect also hands back no geometry, so the angle or centre never reaches the rest of the program. The effect should always report its geometry, whether or not a gradient is loaded. Whatever gradient the window holds should be drawn as it is, so a single stop fills the box with its colour.

Right now Gradient returns at the top when in.Gradient is null or has fewer than two Colors. That one early return decides two separate things. It skips the drawing, and it also skips setting out.GradientGeometry, GradientType, GradientAngle and the centre coordinates. So geometry only comes out when there is something drawable, and a one-stop gradient is treated as if it were missing.

I'll split those two concerns. First, always set GradientGeometry and the type-specific fields from S1 and S2: for linear, the angle is S1/180·π; for circular, the centre is S1,S2. Then return only when in.Gradient is null. After that, compute the box and call DrawMultiGradient with gtlinear or gtcircular as before. I'll drop the size check entirely instead of lowering it to one stop, because the window's gradient should be drawn exactly as it is. A single stop should come out as a flat fill, which probably depends on DrawMultiGradient handling one position correctly. I need to confirm that, and also what it does with zero colours, since an empty gradient would now reach it too.

In the existing test, the "no gradient" case keeps the bitmap unchanged. It should now also check that GradientGeometry is true and that S1=45 gives an angle of π/4. A new test runs codes 5 and 46 with a one-stop gradient, with blue 90, green 30, red 200 at position 100 and full opacity, over a 12×8 box. It asserts the reported type, and that every pixel becomes Rgb{200,30,90}. That pins down both the channel order and the full coverage.